When the deferred pieces are laid on threads in bands of rows, the bands are cut evenly by height. Scattered data piles its pieces unevenly across rows, so one thread does most of the work. Bands should share the work instead, and the drawing must stay pixel-identical to the plain one.

Today LayInBands cuts m_bounds.height into equal slices, one per band, and hands each slice to a wxDCPixelCanvas with its own rasterizer. A piece costs a band roughly in proportion to the rows it touches there. So when lines and dots crowd some rows, a few bands carry almost all the cost. I will count, for each slice of rows, how many pieces cover it. I take each op's top and bottom from its layer's reach, clamp them to the bounds, and build a difference array, then a running sum. After that I cut wherever the cumulative count reaches the next equal share. The reach computation is already inlined in LayOps' share lambda, so I will lift it into OpRows and use it in both places. Slices are 16 rows normally, but 1 when s_layBands forces a count, so that thin bands stay possible.

There are edge cases. A cut never repeats or reaches the height, so fewer bands than asked may come out, and bands must be reset to parts.size(). The last band always runs to the bottom. For the test, I add a scattered case big enough to actually go through the banded path, 12000 points, and check it against the plain drawing. Separately, comparing spline views in ScrollAreaCache is too costly for large splines, so above 4096 points it should fall back to a full redraw.